The score queue caps tapes at its own 256 KB while the tape reader accepts up to 1 MB, so the game, its replays and the service disagree about how large a tape may be. They should all enforce one bound.

Today the scores header defines its own `MaxTapeBytes` as 256 * 1024, with a comment guessing that a compressed game stays near 100 KB. The records reader defines a separate `MaxTapeBytes` of 1 << 20. So a tape the game writes and its replays read can still be refused by the queue as `TooLarge`. Two constants with the same name and different values will drift again. I'm moving the single bound into records, set to 256 KB beside the other reader limits, and having scores import it with a using-declaration rather than copy the number.

The schemas' CHECK on `length(tape)` in the jobs table repeats the value in bytes, and SQL cannot include the header. So I'm adding a static_assert that pins 262144 and whose message names that CHECK. Anyone who changes the bound then fails to compile until the static_assert is updated too. A test should show that a tape of exactly the bound is queued and one byte more is refused.